When the service dials the Internet connection for a cycle, pppd and the link process it leaves behind start with the service's signal mask. The service blocks its control signals in every thread, so those programs start with the same signals blocked. At hang-up the SIGTERM sent to the link process then stays pending, the line stays up, and the next cycle or shutdown finds a connection that should be gone. Programs the service starts should begin with nothing blocked and every signal at its default action, so that hang-up ends the link as intended.

The service blocks its control signals, SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, in every thread. Any program it launches inherits that mask, because a blocked mask survives both fork and exec. The dial-up path starts pppd through the program-running code, and pppd with updetach forks a link process that also keeps the mask. HangUpAfterCycle signals that link process, whose pid it reads from the pidfile. With SIGTERM blocked, the signal is never delivered, and the existing dial-up test cannot see this because it never runs under the service's mask.

The fix belongs where programs are spawned. The child should start with an empty mask and default dispositions, whatever the calling thread blocks or ignores. I could instead unblock signals only around the pppd launch, or have hang-up escalate to SIGKILL. Both would hide the problem for this one caller and leave every other spawned program with the same inheritance. A generic test on the program runner checks SigBlk and the low SigIgn bits of a child's own status. In the dial-up suite I also want an end-to-end check of the real path under the real mask. To get the same set the service uses, I expose it as ServiceControlSignals in the run-modes code, and the test includes RunModes.h.

The fake pppd can't be a shell script here, because a shell resets its mask on start and would report an empty mask even when one was inherited. So I write it in Python. It reads SigBlk from its own /proc status, appends that to the calls file, then forks a link process that detaches its standard streams and sleeps. Finally it writes that child's pid into the pidfile named after the linkname argument, as updetach does. The sleeping child is the part that shows whether hang-up really reaches a process left behind.

The test changes the thread's mask, so it must put it back whatever happens. A small RAII guard saves the mask on entry and restores it on exit, and it is declared before the control-signal object so it is destroyed last. The test should establish three things after dialing and hanging up. The recorded mask must be exactly "0000000000000000". The link process from the pidfile must no longer be alive. And "Internet connection hang-up failed!" must never be logged.